Processing a requirement leaves the stock figures disagreeing with what it actually writes. Purchase-order lines include the loss allowance, but On_Order does not. The part taken from stock leaves no allocation record. Figures that another program changed since the bill was read get overwritten. A part needing less than a whole unit still gets an order line of 0.

Negative quantities are accepted, fractional quantities are saved rounded, and an unknown assembly is processed anyway. There is also no way to see what would be ordered before anything is written.

All of this should be made consistent and checked, and a dry-run preview should be possible.

Today NetRequirements walks the flat list and works everything out from the item's in-memory figures. It raises Allocated by the whole need and On_Order by the bare shortfall, then overwrites the list's quantity with that shortfall. BuildPurchaseOrders then regroups the same list by distributor or manufacturer, numbers the orders, and writes lines whose quantity is the shortfall times the loss allowance, rounded.

That ordering causes the mismatches. On_Order never includes the loss, so it trails the open orders. Stock taken from inventory never reaches AlloList, so the allocation cannot be traced. The UPDATE writes values read before the transaction, which loses any change made meanwhile. A shortfall of a fraction of a unit still becomes a line that prints 0.

I want the quantities and the grouping decided once, in a single pure planning step, before anything touches the database. For each part the plan holds:
- need, stock, allocated and available;
- the vendor key;
- the order with its loss, taken from the same rounded text the line prints;
- the order itself, which is zero when that rounded figure is not positive;
- the remainder that comes from stock.

The grouping follows the same rules as now. A made part (make == 1) is never grouped, and the leader always joins its own group. A group with no orderable lines uses no order number, so numbers stay contiguous and the plan knows the last number it uses.

Because the plan writes nothing, a preview mode can run the same validation and planning and then return without opening a transaction. A list of preview lines can show each part and each order's status line, which is the same text the real run shows.

Writing becomes a matter of following the plan. NetRequirements reads the stored Allocated and On_Order inside the caller's transaction, in batches of 500 names, and adds to those values rather than to stale ones. Allocated grows by exactly the ordered and from-stock figures as they are written out. On_Order grows by the order with its loss. A nonzero from-stock share gets its own AlloList row with an empty PO number.

BuildPurchaseOrders no longer groups anything. It builds rows for each planned order and produces the Item text through the shared item-list builder, rather than concatenating it inline. It also fills Value, and it sets the last purchase-order parameter from the plan. NetRequirements now reports whether its statements succeeded. I keep the grouping field on the items set to done so that anything still reading it sees finished parts.

ProcessRequirement needs stricter input checks. NaN and zero still say "No Quantity Entered". A quantity that is negative, infinite or above kMaxRequirementQuantity is refused with its own message, because a negative quantity would release stock nobody allocated.

The bill should be loaded for the assembly, and an assembly with no bill should be refused, leaving the requirement untouched. Quan should be stored unrounded, since the allocations were made for that exact quantity.

OrderStage should use the shared finished-status test instead of its own substring checks. The purchase-order module's item parsing and line totals have to match the format written here.

Tests should pin down several things:
- A preview writes nothing.
- On_Order rises by the printed line quantity.
- AlloList rows for a part sum to its need.
- A sub-unit shortfall makes no line and consumes no number.
- Stored figures changed before processing are added to, not replaced.
- Negative and oversized quantities, and unknown assemblies, are rejected with no writes.